In the timeline script, a `channel` line accepts only a bare number from 0 to TrackChannels − 1. That makes scripts hard to read, and they break if channel numbering changes. Authors should also be able to name a channel the way the runtime's channel bindings name it, such as "nest-glow".

Today the `channel` directive in ParseTimeline calls ParseInt on the second word. It rejects anything that doesn't parse, or that parses to a value of TrackChannels or more, with "expected a channel number from 0 to …". TrackChannels is becoming BoundChannels from the runtime's ChannelBindings header. Each binding carries a Name and a Number, and FindChannel looks one up by name. So the names already exist; the parser just doesn't consult them.

I'll add a small ParseChannel helper. It tries FindChannel first and takes the binding's Number. Otherwise it falls back to ParseInt with the same upper bound. I'm keeping this as a helper rather than inlining it, because the directive stays one readable condition, and numbers still work so existing scripts are unaffected. The error message should mention that a name is also accepted. Matching is exactly what FindChannel does. Tests should show that a name lands keys in the same channel as its number, that every binding is found by its own Name, and that near-misses like "nest-glo" or "Nest" fail on line 1. The header comment documenting the syntax needs updating too.